Input scripts that select entities only work when a game is running. In editor mode the select command finds no selection to change, so a scripted run cannot reproduce what a click on entities does in the editor. Selecting should behave the same way in both modes: in the game it picks units, and in the editor it picks the editor's entities. Editor scripts and tests that depend on a selection need this to work.

Right now selectEntities asks em5::Game::getInstance() for its SelectionManager and treats a missing game as "no selection", so it reports a failure. A host started in editor mode probably has no game instance, which means every select line fails there. The editor keeps its own selection: its Application exposes a selection system that holds an entity selection manager. Both managers appear to share the qsf::SelectionManagerTemplate<std::uint64_t> base, and that base provides the clear and addIdToSelection calls the loop already uses.

I'll add a small helper, playersSelection, that returns the game's manager when a game exists. Otherwise it dynamic_casts host.getApplication() to qsf::editor::Application and returns that application's entity selection manager. If neither is present it returns nullptr, so the existing error path still covers a host that is neither game nor editor. I prefer a cast on the application over branching on the host mode because the game check stays exactly as it is, and a host without an editor application still fails cleanly instead of crashing. I still need to confirm that getApplication returns the editor application in editor mode.

The EM5_CHANGE_SELECTION message belongs to the game: it tells the units that they are selected. It should only be emitted when a game exists, so editor runs never send a game message. A test should run a select line in editor mode and confirm that the entity ends up in the editor's selection with no error. A second test should confirm that game-mode selection still works and still emits its message.